Thread binding on held devices exists only for a backend that no longer needs it: the macOS claim is now served on its own dispatch queue. Yet the session loop, event output and test fakes still carry thread binding and periodic platform servicing. That dead path should go, and sessions should behave exactly as they do for an unbound device.

HeldDeviceIo declares bound_to_opening_thread and serve_platform_requests, along with kPlatformServiceInterval. Its own comment admits that no production backend is bound, because the macOS claim is served on a dispatch queue. Even so, run_command_loop slices its wait for the next command so it can serve the device. serve_device_session wraps the output in OutputServesDevice. The fault-injecting test device keeps a bound_to_opening_thread flag and an atomic platform_requests_served counter just to exercise this path. Every caller branches on a flag that is always false in production, so the simplest fix is to delete the whole mechanism rather than keep a hook with no real user. BufferedOutput::serve_while_waiting probably becomes unused too, and that still needs a look.

For this test support header, I drop the two fields, the two overrides and the now-unneeded atomic include, and I remove their definitions from the implementation file. The ThreadBoundDevice test goes. The stall test keeps its check that the error arrives before the abort but no longer waits for the device to be served. I also need a grep for any other user of the interval constant.